After dragging a song row in the player's song list and releasing it outside the list, nothing reorders, which is correct. But the keyboard shortcuts stop working until the user clicks the editor again. Whenever a row drag ends, wherever it is released, the shortcuts should respond at once with no extra click.

The editor acts as the drag container for song-list row drags, and its keyboard handling only works while it has focus. The toolkit's drag image takes keyboard focus while it exists. When it goes away, that focus is simply dropped. A drop onto the list probably lands focus somewhere useful, but a release outside the list leaves nothing focused. So the editor stays deaf to Down and the loop keys until the next click. I'll override the container's dragOperationEnded hook so every ending is handled, not only drops on a target. Grabbing focus synchronously there could happen while the drag image still exists, and its teardown might then take focus away again. So I'll post the grab with MessageManager::callAsync, holding a SafePointer in case the editor is destroyed first, and only grab if it's still showing.

The declaration has to go in the header next to the other keyboard members. A test should drag row 1 out above the list and release it. It should then check that the order is still ABCD, that dropInsertIndex is back to -1, and that the editor regains focus. Finally it should press Down with no extra click and confirm the order changes.